Reading and writing text files through the text layer currently goes through C runtime streams. The runtime keeps its own buffer, but the readers and writers already buffer their data, so every byte is copied twice and large files pay for it. Output also goes to the file in small 4096-unit pieces. File access should go straight to the operating system with no extra runtime layer. A block read should come back short only at the end of the file. Writes should go out in larger pieces. A written file must still be on the disk when it is closed, and the injected faults must keep working.

Today StdioFile owns a FILE*. Open calls std::fopen and treats a mode starting with 'w' or 'a' as writing. ReadBlock is a single std::fread that reports failure only when ferror is set. Close calls fflush, then for written files gets the OS handle through _get_osfhandle and _fileno so it can call FlushFileBuffers, and finally fcloses. The readers have their own block buffers, and StreamOutput keeps a fixed buffer of kCapacity = 4096 units. So the runtime stream's buffer adds only a copy and some bookkeeping. Close already has to reach around the runtime to get the real handle, which shows the stream is in the way.

I want to own a Win32 HANDLE directly and rename the class to FileStream, because it no longer wraps stdio. Open maps "rb" to GENERIC_READ with OPEN_EXISTING and "wb" to GENERIC_WRITE with CREATE_ALWAYS. I share with FILE_SHARE_READ | FILE_SHARE_WRITE so other openers see the same behaviour the runtime's streams gave them, and add FILE_FLAG_SEQUENTIAL_SCAN since access is front to back. I could keep the FILE* and just call setvbuf to turn off its buffer, but that still routes every call through the runtime and keeps the _get_osfhandle detour. Owning the handle is simpler. The empty state is INVALID_HANDLE_VALUE, held as a void* so the header doesn't need windows.h.

ReadBlock now loops on ReadFile until it has n bytes, the file reports zero bytes, or ReadFile fails, which sets *failed. Callers can then rely on a short block meaning end of file, and the header comment should say so. A new WriteBlock makes one WriteFile call and returns the count written, or 0 on failure. StreamOutput already remembers the bytes that didn't reach the file, so partial counts flow into that. The removed get() means StreamOutput's flush path, which probably used fwrite on it, has to move to WriteBlock. Every StdioFile use in the readers, the writers and TextFile::OpenRead/OpenWrite has to be renamed. I'm also raising kCapacity to 65536 / sizeof(Unit), which keeps the buffer at 64 KiB for both byte and 16-bit units.

On edge cases: only 'w' counts as writing now. Append is not supported, and nothing in the callers I know of passes "ab". Close calls FlushFileBuffers only for written files, and the Flush fault now applies only there. A read-only close used to be able to fail through the injected fflush fault and now can't. That seems right, because a reader has nothing to flush. CloseHandle is always called, and the handle is reset even when the flush fails, so the destructor won't close it twice. The move constructor and move assignment hand the handle over and reset the source to the empty state.

Tests should check the following. A file larger than one block reads back byte for byte. A short ReadBlock happens only at the end. An injected Read fault sets *failed. An injected Open fault returns false without creating the file. An injected Flush fault on a written file makes Close return false, while the same fault on a read file does not. Opening a missing file for reading fails. Writing truncates an existing file. Output longer than the new capacity arrives intact in both byte and 16-bit encodings.